In the translation code, the file-local accessor that lazily loads and returns the shared translation catalogue is named `Current()`. That name does not say what it returns, and at call sites like `*Current()` it is hard to tell that this is the one process-wide catalogue. I want it renamed so its purpose is obvious. Behavior must not change.

The anonymous-namespace function `Current()` holds a static `std::unique_ptr<Catalogue>`, fills it on first use with `Load(QLocale::system())`, and returns a reference to that pointer. Three callers use it. `UseLanguageOf` needs the reference so it can remove the installed translators and replace the catalogue. `Translated` reads the catalogue to decide whether to look the text up in English. `InstallTranslations` installs the English translator and the Qt translations. The problem is only the name: "Current" reads like a current locale or language, not the owned catalogue singleton. I'll call it `theCatalogue()`. That says it is the single catalogue instance and reads well when dereferenced as `*theCatalogue()`.

I'm renaming it rather than splitting it into a getter and a setter, because `UseLanguageOf` really does need the mutable pointer reference. Splitting would widen a change meant to be cosmetic. The function lives in an anonymous namespace, so every caller should be in this file, and the three uses here are all I need to update. A search for any leftover `Current()` is still worth doing before building. The lazy load and the translator handling stay exactly as they are. Existing tests of `Translated` and `UseLanguageOf` should pass unchanged, and no new test is needed beyond a clean build.